Every grid row currently stores its cell offsets as 32-bit words, even though nearly every row holds far less than 64 KB of text. That wastes memory per cell. Short rows should store their offsets more compactly, and rows whose text grows past 64 KB must still keep every cell intact. The row should also round-trip correctly when edits shrink it back.

Today RowCells keeps each row as one arena block: a uint32 count, n uint32 end offsets, then the texts. The guard raises err::Overflow when the text would not fit under the 32-bit maximum. I want 16-bit offsets when the row's chars fit in uint16, and 32-bit otherwise. The form goes in the top bit of the count word, so a block describes itself and needs no side table. buildBlock picks the width from the total chars. cell, textOfFirst and blockBytes all read through a single endOf helper. The overflow check becomes chars beyond the uint32 max or n reaching the wide bit. One thing needs care: blockBytes uses endOf(n - 1), so it must only run on non-empty blocks. buildBlock returns nullptr for n == 0, which probably makes that fine.

While I'm in here, the std::string overload of AddItem copies into a thread_local vector of views. A direct fromCells overload for std::string spans removes that copy. The test should grow a cell past 64 KB and shrink it back, with neighbours intact. It should also check that three cells of 30000 to 30002 bytes, which are individually small but together exceed 64 KB, survive AddItem and setColPosition.